Looking up one table by name goes through the whole catalog. This happens in the schema-rowset listing when a table name restriction is given, which the structure tree requests for every table, and in name lookups elsewhere. On files with many objects this adds up. Lookups by name should be direct while giving the same answers as before.

Right now `tablesInFile` walks `db.catalog()`, keeps every Table or SystemTable entry that `passes` the restriction at `position`, sorts the names with `lessIgnoringCase`, and then calls `db.table` for each one. `db.table` scans the catalog again. For a restricted call that makes one full walk just to find a single name, and the structure tree does this once per table, so the cost grows with the square of the catalog size.

Since the database is gaining a case-insensitive `findEntry`, I will use it. When the restriction at `position` is present and non-empty, I look up the entry and return nothing if it is missing or is not a table. Otherwise I return that one table, with no sort needed. The unrestricted path then no longer needs `passes` and just collects every table. I am assuming `passes` only does a name comparison for this position. That needs a look, along with whether an empty restriction meant "match all" before.

A test should check that a restricted lookup in a different letter case finds the table, and that a query name or an unknown name gives an empty result.